When a Korvanet reader delivers many unsolicited tag reports at once, the listener seems to pause between each one, so a burst reaches the application slowly. All queued reports should come through promptly and in order. The listener should pause only when the line is quiet.

My understanding is that the listener thread waits `timings.listenerSleepMs` after handling each report, whether or not more data is already waiting. The pause is meant to keep a quiet line from being polled too hard. But when a hundred reports have queued up, paying that pause for each one adds up to a long delay. That makes the application look behind the tags it is tracking. Making the default sleep shorter would only shrink the cost per report. The better fix is in the loop itself: after a report is taken, try the next one straight away, and sleep only when nothing complete is waiting. I still need to check how the listener loop decides that the line is quiet. A frame that has only partly arrived should count as "wait a little", not as "drain now".

The test should restore the default `listenerSleepMs`, since the fixture probably shortens it. Then it should start the listener and send 100 tag reports in one go through `SendUnsolicited`. It should check that every event arrives, that `uid[0]` follows the sending order, and that the whole burst takes less than 3000 ms. The order check matters because taking reports back to back must not reorder them or merge two into one.